The event-stream watch spaces reads only per resource. When events name many different resources at once, it can send a burst of reads to the bridge. The bridge asks clients to stay at ten requests a second or fewer. The watch should respect that whatever the events name, still reading the last event's resource.

Today `schedule` plans a read at once, or 100 ms after that path's last read, using `m_read_at`. `read_due` then reads every due path in one pass. Spacing therefore holds per resource only, and ten lights changing together mean ten back-to-back GETs. I'll make the 100 ms spacing global. `schedule` plans each path at `now`, still skipping paths already in `m_due`. `read_due` takes only the earliest-planned entry, once `now` reaches `m_next_read`, and then sets `m_next_read` to `now` plus `kReadSpacing`. That makes `m_read_at` unnecessary.

`next_wake` must stop waking for each due time and instead wake at `max(now, m_next_read)` while anything waits. The `kMostWaiting` overflow to a full resync stays as it is. The header comment and the `kReadSpacing` comment need rewording. In the existing test, I'll check that consecutive resource GETs under /api/u/ are at least 90 ms apart, which leaves slack for timer jitter.